When an earlier trip upload ended with an unknown outcome, downloading observations can merge over or replace local trips before that upload is settled. The web ids those trips carry are then lost or left stale. Any trip uploads still left over should be settled before the observation download merges trips, so the merged rows keep correct web ids.

DownloadObservations calls StartDownload, returns if that gives no user levels, and then builds the ranges and remote queries and merges trips straight away. Nothing checks for trip uploads left with an unknown outcome. If one of those actually reached the server, the local trip never got its web id written. The merge then replaces or matches that trip without the id, and the later settlement has no row left to write it to. So I settle first, right after StartDownload succeeds and before the queries run.

I use the shared SettleBeforeDownload with UploadKind::Trips, the same call the breeding-pair, IBA and point-count downloads are getting. It does nothing when no uploads are left or when the web database is not connected. Unlike SettleLeftUploads, it opens no connection of its own and runs with Busy::Leave, so it never closes the connection the download needs. A test should leave a trip upload unsettled, then run the download and check that the merged trip ends up with the server's web id.